Opening a MIDI item blocks the player while FluidSynth renders the whole piece to a WAV file, and a long piece takes seconds. During that time the thread that keeps the schedule is stuck. Closing or replacing the item cannot interrupt the render either. MIDI rendering should no longer hold up the player. It should be possible to abandon a render when the item is closed, replaced, or the player is destroyed, and no temporary WAV files should be left behind. A runaway file should also not be able to produce an enormous temporary file.

Today `renderToWav` runs to completion in one loop. The loop ends when the tail is used up or `frames` reaches `kMaxFrames`, which is an hour at `kSampleRate`. The player calls it synchronously in `open`, so a long or dense file blocks the owner thread for as long as the rendering takes. The player side will move the call onto a worker thread. That means this function needs a way to be stopped from outside, and it must be fine to call it off the main thread.

I'll add an optional `const std::atomic_bool *cancel` parameter, defaulting to null in the header. I'll check it at the top of each block iteration. If it is set, the function returns `fail(error, "cancelled")`, which gives the same false-with-reason contract as any other failure. Checking once per `kBlockFrames` block keeps the response prompt without touching the inner synthesis. An atomic flag fits better than a callback or a thread interrupt because the job struct can own it and share it with the worker.

Thread safety also reaches `quietFluidSynth`. Its plain `static bool done` check-then-set is racy if two workers start at once. A function-local static initialised by a lambda gives a one-time init that the language guarantees to be thread-safe. While I'm here I'll halve `kMaxFrames` to thirty minutes, which is still about 320 MB, so a looping file wastes less disk and less time.

Tests on the player side should pin down three things. A long dense MIDI shows Opening and then goes Idle on close. A later open overtakes the rendering and the player ends up on the new item. Destroying the player mid-render waits for the worker, and in all three cases no horalet-midi temp files remain.